Gradient fills and coverage sweeps run one pixel at a time in scalar code, even on processors with wide vector units. They should use SSE2 or AVX2 where the processor has it and still give exactly the same pixels as the scalar path.

TLinearGradientPaint::ShadeRun works out t and a per-pixel step of m.A * 127.5. It then loops over the run, clamps each value to 0..255, rounds it and looks up the ramp. The radial paint and the rasterizer's SweepRow have the same kind of scalar loops in their own files. I want all of these behind one dispatch table, chosen at run time, with scalar, SSE2 and AVX2 versions. Each paint then hands its span to that table instead of holding its own loop. Here the linear shader passes t, the step, FRamp.Data(), count and out. The index arithmetic moves into a shared helper, LinearIndex, so that every version computes it the same way.

The scalar version is the reference. The vector versions must round the same way, so no FMA, and t + dt*i must stay in double. What needs checking: the clamping at both ends, the exact .5 rounding boundaries, and runs whose lengths are not multiples of 4 or 8. A test should compare every version byte for byte against the scalar one.